Closing the main window (or choosing "Файл → Выход") does not really end the program. Automatic reading, pending exchanges, the breaker's select countdown, timers, the open port and the other windows can all outlive the main window. Leaving the program should stop all of these, close every window and end the process.

Today closeEvent saves the configuration and accepts the event, and that is all it does. Whatever was running keeps going: automatic reading, an awaited reply, the selection countdown, the port. I am giving TMain a single leave step that runs after the event is accepted. It stops the timers, clears the pending state and ReplyId, and writes the trace if one was still in progress. Then it releases the port, closes the other visible top-level windows and ends the process. I will call QCoreApplication::quit through a deferred single-shot, so it runs after the close event is handled rather than inside it. Quitting is held in a replaceable std::function, the same pattern as ShellOpen.

The test fixture for the main window is the problem. If quitting stays real, a test that closes the window ends the test run's event loop. So after creating TMain, the fixture keeps the original QuitProgram in programQuit and replaces it with a counter, quits. Tests can then check that closing asked for exactly one quit, and a test can still reach the window's own quit if it needs to. The reading tests should confirm that after exit nothing more goes to the device and the port is released.